The GUI test helpers treat an EngineHandle as a CEGUI::Window pointer and cast it back. The library's handles are becoming opaque ids, not object addresses, so those helpers break. Tests need another way to reach the CEGUI windows and buttons they create, such as pointing the mouse at a window's centre.

Right now the GUI test fixture has a static GuiWindow that reinterpret_casts an EngineHandle into a CEGUI::Window*. PointAtCentreOf takes a handle and reads the window's unclipped outer rect through that cast. This only works while handles are addresses. The exports now hand out entries from a handle table keyed by object, so the handle is an id that only the library can read and the cast gives garbage. I could add an export that maps a handle back to its object, but that would widen the library's surface only for tests. The tests already name every window they make ("Console", "Target", "Press"), so I'll look each one up by name under the default GUI context's root with getChildRecursive. If there is no root or no match, it throws a runtime_error that carries the name, so a wrong name can't be followed by a null dereference.

PointAtCentreOf will take a const char* name. Its callers in the input tests, and the casts in the look and dependents tests, need updating to match. Those tests should still check that MakeWindow returns a nonzero handle, and they should find the button by its name rather than by child index.